The test-only helper that installs the AcquisitionManager returned by manager() is hand-written for that one manager type. Other manager singletons will need the same install-and-restore behaviour in tests. I want that behaviour available for any manager type, while existing tests keep using ScopedAcquisitionManager unchanged.

Today ScopedAcquisitionManager is a concrete, non-copyable class. It takes an AcquisitionManager reference and stores the previous pointer in previous_, so nested installs unwind in order. The header comment describes the contract: the innermost living object wins. With nothing installed, manager() fails the running test and throws std::logic_error, so that catch-all code cannot hide the mistake. None of this is specific to acquisition except the type. Copying the class for each new manager would duplicate that subtle failure behaviour.

I'll move the logic into a class template, ScopedManager<T>, in a separate testing header. ScopedAcquisitionManager becomes an alias, so call sites and the namespace stay the same. The template has to keep the per-type "current" slot and the previous_ restore, and it still has to fail loudly when nothing is installed. The old .cpp and the test build of manager() probably need reworking to read the template's slot. Tests should pin down nesting order, restore on destruction, and the throw-plus-failure when no manager is installed.